The desktop app's configuration service, which backs profile switching and D-Bus, includes the command-line tool's headers. It does this to turn a PROFILE argument into a file, load that file, check it before writing, and build the configuration JSON. The tool's exit codes leak into the app this way: the app decides between "usage" and "refused" by comparing against the tool's usage code. These shared rules should sit outside the command-line code and report why they fail in their own terms. The profile list, the tool and the app must then turn a profile name into the same file and load the same configuration from it.

Today this ctl header declares the profile rules itself. `ProfileTarget` carries an `exitCode` (2 for not a name, 1 for too long). `namesAFile` and `loadProfileFile` sit here too. `checkConfiguration` returns kExitBadFile or kExitFailed as an int, and `exitCodeOf(TransferOutcome)` is declared here. `Configuration` is forward-declared inside `vandrel::ctl`. So anything that wants to resolve or check a profile has to pull in the command-line runner and speak in exit codes.

My plan is to move these declarations out. The profile rules go into a profile-level header that this file includes. `Configuration` becomes `config::Configuration`, so the forward declaration moves into `vandrel::config` and `configurationSource` takes that type. `checkConfiguration` goes next to the setting checks and returns a verdict enum: Writable, Unwritable, or EveryKeyDisabled. `ProfileTarget` reports a problem, NotAName or TooLong, instead of an exit code. I keep `exitCodeOf` reachable from ctl with a using-declaration of `handoff::exitCodeOf`, so command code does not change there. I choose enums over keeping the ints because the app then has nothing tool-specific to compare against.

What else has to change: the ctl commands must now map the verdicts and problems back to exit codes themselves. Unwritable becomes kExitBadFile, EveryKeyDisabled becomes kExitFailed, NotAName becomes the usage code and TooLong becomes 1, so the tool's visible behaviour stays as before. I still need to check every caller of `configurationSource` and of the old ctl names. The setting range checks should read their bounds from the shared config constants rather than repeat them.

A test should check that, for names like "射击游戏", "a b.c" and "Ünï", the file the profile list renames to is the file `profileTarget` and `profileFilePath` give. It should also check that both loaders produce the same image and records, that "a:b" is NotAName, and that an overlong ".bin" name is TooLong.